The main window brings the MVB controller up itself during construction, before the screen appears. If the controller is slow or fails to come up, startup is held back and the bus stays unused for the rest of the run. The window should never wait on the bus. The acquisition side should own bringing the controller up, and later bringing it up again, so the display stays responsive and can recover.

Today the MainWindow constructor checks MVB_SW_Enable and, when it is 1, calls startMvb(). That sets MVB_Enable_EMD, runs siu_Init, mvb_init, mvb_setDeviceAddress(0) and mvb_activate, and stores the activation result in MVB_HW_Enable, which the acquisition thread reads. All of this runs on the GUI thread before the first screen. Done there, it is a single attempt: a controller that fails or later resets is never brought up again. The right owner is Mvb_Thread, which already knows whether the link is live. It can retry with a backoff and bring the controller up again when a steady "not in full operation" status shows it was reset. So I drop startMvb and the mvbc/mvbspc includes and leave a comment saying the thread brings the controller up before its first pass.

I need to check whether MVB_Enable_EMD still gets set somewhere now that startMvb is gone. Tests can no longer assume MVB_HW_Enable is 0 once the window is constructed. They should wait for it, with a timeout, after the thread starts. A thread started with MVB_SW_Enable at 0 should stay idle and never touch the port.